The JSON parsing helper makes every caller choose the order in which a parse failure is logged: V8's exception first or the caller's message first. The description and file-loading callers always want the exception first. Make that the only behaviour, with no ordering choice.

Today ParseJson takes a JsonErrorOrder argument. When v8::JSON::Parse fails, it logs error_message before the exception for MessageFirst and after it for ExceptionFirst. DescriptionFromJson and ReadJsonObjectFile both pass ExceptionFirst, so the option is a parameter each caller must spell out with no real choice behind it. I'll drop the parameter. On failure ParseJson will log the exception text, if GetException yields one, and then log the message, and still return false. I prefer this to keeping the enum with a default value, because a default keeps an ordering switch alive that nothing should need.

Before changing this I need to search for every other ParseJson caller. Any caller that passes MessageFirst will have its log order flipped, so I need to check whether it actually depends on that order. The declaration has to change to match. The enum can probably be deleted once no code refers to it. A test should check that invalid JSON logs the exception line before the caller's message and returns false, and that valid JSON still fills out.